The monthly leak report should call for a tightness test when the tank has gone two periods in a row without a pass. A failure or a month with no usable analysis counts as a period without a pass. A single failure after a pass should not trigger the request, and neither should a first month with no earlier record in the book. For that first month, the report should leave the previous verdict empty rather than calling it "no analysis". The JSON and text reports must agree, since operators act on either one.

A LeakReport holds the current test, with its verdict, and a `previous` verdict that may be absent. The JSON form reports `tightness_test_due` and `previous_verdict`. The integration test already checks the case where March follows a February with no analysis. What it doesn't cover is the edge where nothing exists before. Probably a missing previous period gets treated like a period without a pass, so a first-month failure would wrongly ask for a tightness test. The report builder in the leak report code needs a look. The rule should be that the request is due only when an earlier verdict exists, that verdict is not a pass, and the current verdict is not a pass either. The text report should mention the tightness test under exactly the same condition.

I'm pinning this with a data-driven unit test against leakReport, with no book involved. Each row sets the current verdict and, optionally, the previous one. The QTest columns are ints, with -1 meaning no days before, because that is simpler than putting an optional value into a data column. The rows are: a fail after a pass, a pass after a fail, a fail after a fail, no analysis after a fail, and a fail with nothing before. Only the third and fourth cases should be due. For every row I check both the JSON flag and whether the text contains "tightness test", so the two formats cannot drift apart.

At the command level, running February on the month book should give a null `previous_verdict` and a `period_days` of 28. That run also stores February's result, so the count of leak_tests rows in that test rises to three.